The splash/about box shows the maker's web address as a link, but that label is set up as rich text with an HTML anchor. Because the splash appears on every program start, a whole text document gets built just for this one line each time. I want the label to hold plain text: the address exactly as it reads, in blue, underlined, with a pointing-hand cursor. A left click on the address text itself should open it in the browser, and a click on the empty part of the label beside the text should do nothing.

Today `TAboutBox` creates `m_label5` as a plain `QLabel`. It gives it an anchor string wrapping `WebAddress()` with an inline blue colour, sets `LinksAccessibleByMouse`, and connects `linkActivated` to `QDesktopServices::openUrl`. That works, but it makes the label parse rich text. Its `text()` is also the HTML rather than the address, so nothing can check that the shown text is just the address.

I'll replace it with a small `QLabel` subclass local to the about-box source. It stays in plain-text mode and gets the link look by hand: underline in its font, blue `WindowText` in its palette, and `Qt::PointingHandCursor`. I drop the rich-text route, the link signal and its lambda. Once the format is plain there is no anchor to activate, so the subclass handles the click itself in `mouseReleaseEvent`. It opens the URL only for the left button, and only when the release point lies inside the rectangle the text actually covers. That rectangle has to follow the label's geometry: `contentsRect()` shrunk by `margin()`, the text width from `horizontalAdvance` and the line height, and `QStyle::alignedRect` with the visual alignment for the layout direction. This keeps it right for centred, right-aligned or right-to-left text. After that it passes the event on to `QLabel`.

The test should pin the whole contract. It swaps in a `QDesktopServices` URL handler for `https`, backed by a small `QObject` spy, so no real browser opens. It finds the label by the object name `Label5` and checks that the text equals `WebAddress()`, that the font is underlined and that the cursor is the pointing hand. It asserts the label is wider than its text with room to spare, because otherwise the "click beside" case means nothing. A click near the right edge must record nothing, and a click in the middle of the text must record exactly the address as a `QUrl`. The handler is unset afterwards. Because the spy uses `Q_OBJECT` inside the test file, the file needs its own `.moc` include at the end.